The teacher's name-matching model (pupil lists, the name index and list matching) only builds against Qt 6. On Qt 5 it fails to compile. It relies on a string call that Qt 5 lacks, and there QList and QVector are separate, incompatible containers, so the mixed use of lists from hash keys and set values breaks. We want this model to build and behave the same on both Qt 5 and Qt 6. Matching typed names to class lists, reporting missing pupils and reporting namesakes must not change.

Today ListMatching keeps its per-list state in QList containers: lists_, index_, names_, verdicts_ and lookups_. rematch gathers each name's exact and near pupils as QList<QList<int>> and passes them to decideMatches. missing and namesakeProblems also work over QList<int>. In the identity code, comparedGroup strips spaces and dash punctuation with QString::removeIf. nameDistance keeps its Levenshtein row in a QList<int>, and NameIndex::near builds its sorted result from QSet::values(). On Qt 6 all of this is fine because QVector is only another name for QList. On Qt 5 QString::removeIf does not exist. QList<int> and QVector<int> are also distinct types there, and QHash::keys() and QSet::values() hand back QList. Any signature that mixes the two fails to compile.

I am settling on QVector throughout. On Qt 6 it is the same type as QList, so nothing changes there. On Qt 5 it is the contiguous container that suits index-heavy int work like this. I could instead keep QList and rely on Qt 5's QList. But the model's public types should read the same on both versions, and QVector says that plainly. The places where Qt hands back a QList, names_[list].keys() in rematch and found.values() in NameIndex::near, go through a small conversion helper into QVector. The removeIf call in comparedGroup goes through a matching helper. That keeps the version checks in one compatibility header and out of the model code. Both files need that header included.

The change has to go through everything together, or the types will not line up. That means the ListMatching header with its members and the return types of rematch, missing and candidates. It also means NameIndex's exact, near and namesakes, its exact_ and shortened_ hashes, and matchNames and decideMatches. Lookup's exact and near fields have to match what NameIndex returns, so that exact << found->exact still appends a QVector<int> to a QVector<QVector<int>>. Callers of these functions elsewhere in the teacher code probably hold QList variables too, and they still need a look.

Ordering must not shift. keys() order is arbitrary as before, but each verdict is stored by key, so that does not matter. near still sorts after the conversion. missing still walks pupils in list order. A test should pin down four things. comparedGroup must still turn "9а", "9 А" and "9-a" into the same value. near must return a sorted list. missing must keep list order. rematch must report exactly the keys whose verdict changed. The whole test suite should run under both Qt majors.